Each nacimientos/varios check form defines its window caption as a file-scoped constant whose name repeats the class name (kCaptionNacProcCodMadres, kCaptionVarCambiarCodigo, and so on). The same pattern is spelled differently in every file, so the names are long and noisy. They should follow one uniform, short convention across all these forms, with no change in behaviour or visible text.

Right now every form's source file declares its caption in an anonymous namespace under a name built from the class name. In this file that is kCaptionNacProcCodMadres, passed to TFrmNacProcListaDlg in the constructor and copied into cCaption in TFrmNacProcCodMadresMostrar::Definicion. The prefix adds nothing, because the anonymous namespace already keeps the constant inside the file. Still, each file picks its own long name, and changing a caption or copying a form means renaming it everywhere.

I'll put the caption inside a nested FILE_LOCAL namespace within the existing anonymous namespace and call it kCaption. Every use then reads FILE_LOCAL::kCaption in every file. Dropping the prefix alone could clash with other unprefixed helpers, and the qualifier makes it clear at the call site that the name is file-local. Other file-local helpers such as kHecho and Dtos stay where they are. The same edit applies to every use in each file: constructors, Definicion, setWindowTitle, MSGNOSI and PROCESANDO. No caption text changes, so any check should only confirm that window titles and list captions stay the same as before.